In the queries window, switching to the references tab when the REFERENC table is empty leaves the subjects tab's list in place. The subject names stay in the first combo, the class numbers stay in the second, and a class number can then be searched as if it were a reference number. With no references, that tab should open with empty lists and an empty search box.

The test comment states the fault. When there are no references, the references tab keeps whatever the subjects tab put into Combo1[0] and Combo1[1], and a class number ends up searched as a reference number. My guess is that the tab-change handler refills the combos only when the query for that tab returns rows, so an empty REFERENC table skips the clearing step. I still need to check that in the code behind Consultas and TabStrip1. The fix I have in mind is to always clear both combos and Text1 on a tab change before loading, rather than special-casing the references tab. That way any tab whose source table is empty starts blank.

For the test I empty REFERENC and put two CDU rows in, one of them ('82', 'Literatura'). I then select tab 2 and confirm "Literatura" is in Combo1[0]. After moving to tab 5, I check that Combo1[0] no longer contains it, that Combo1[1] has neither "82" nor any items at all, and that Text1 is empty.